Today the main form of the panel program holds the instrument session itself. That means the program state, the serial port, the launch timer and the status timer all sit on the form as members, and the tests reach straight into them. This ties the session's data and timers to the widget class. The session can't be reasoned about or tested apart from the form, and every test depends on the form's private layout. We want the session kept apart from the form behind a single accessor, while all behaviour stays unchanged. The existing status-poll, read-back, command-queue and startup tests must keep passing against it.

Right now TMainForm exposes State, ComPort, LaunchTimer and StatusTimer as direct members. The status-poll tests read Form->State.SystemSettings.SystemRunning to check the run flag, wait on Form->State.Ending to see the program wind down, and check StatusTimer.isActive() to confirm polling goes on or stops. One test, RunButtonActsOnTheFlagNotOnItsCaption, also writes SystemRunning directly to set up a mismatch between the flag and the "Run" caption. Other suites do the same. Read-back tests stop LaunchTimer and call Initialize by hand. Command-queue tests look at TaskBusy, PendingCount and ComPort.InUse(). Startup tests check ComPort.Port(), Baud() and Opened().

What I want is to pull the session (state, port and both timers) out of the form into its own object, which the form reaches through Session(). The form keeps its widgets, such as RunStopbtn, PulseAnimate, ChWaitCountAdj and MessageForm. The logic that drives the instrument gets a home that isn't the widget class. I'm keeping the member names inside the session as they are: State, ComPort, LaunchTimer, StatusTimer. Every access then becomes a mechanical Session(). prefix, and the tests still say the same thing.

One alternative is a set of narrow getters on the form, like IsRunning() or IsEnding(). That would hide the fields better. But the tests need write access, because one sets SystemRunning on purpose. Others call stop() on LaunchTimer and query the port in detail. A getter for each of those would bloat the form and still leave the data tied to it. Forwarding references from the form to the new object would keep the tests untouched, but it would also keep the old coupling visible. So I return the session by non-const reference and leave the form's event handlers such as LaunchTimerTimer() and Initialize() on the form for now, since the read-back test still calls them there.

The edge cases are around lifetime and timers. The timers now belong to the session, so their timeout connections have to be set up against the form's slots, or wherever those handlers move, when the session is built. Shutdown matters too. The "Ending" path has to stop StatusTimer; the vanished-port "Yes" test expects it inactive after a restart. The session has to outlive every queued timer callback that touches the form. Startup failure paths leave ComPort closed and LaunchTimer inactive. Those need to hold when the port lives in the session, including the case where the port search is cancelled from its window.

Beyond this test file, the form's own code has to switch every State., ComPort. and timer reference to go through the session. The read-back, command-queue and startup tests need the same prefix change. Anything else that touches these members directly, such as the service window or the settings-list writer, probably needs a look as well.

The tests should pin down that behaviour is unchanged. The run button follows the flag, not its caption. A single-shot run that ends by itself puts the button back to "Run" and hides the pulse animation. A lost reply answered "Ignore" keeps StatusTimer active and Ending false. A vanished port answered "No" sets Ending and quits once without restarting, and "Yes" restarts once with the status timer stopped. The existing assertions already cover all of this. Once they are routed through Session(), they confirm the move changed nothing that can be observed.